Several benchmark programs each carry their own private helper for reading a field such as VmRSS or VmHWM out of /proc status. The copies have drifted apart: they differ in return type, in how they behave when the process is gone, and in how they parse. The benchmarks should share one reader so that memory figures mean the same thing everywhere.

This benchmark has its own peakKib, which reads /proc/<pid>/status through VelTest::readBytes, finds the VmHWM: line and returns a long long, or -1 when the field is missing. A sibling benchmark has a statusKiB(pid, field) that opens the file with QFile and skips one character past the field name. The package bench reads /proc/self/status and returns 0 on failure, not -1. That makes three parsers with two failure conventions.

I am moving one statusKiB(qint64 pid, const char* field) into the VelBench namespace that benchsupport already provides. A pid of 0 means /proc/self, so the package bench can use it too. The field is passed with its colon and the function cuts exactly qstrlen(field) characters before trimming, which also works for the callers that used to skip one extra character. It returns -1 when nothing is found. Here I switch to VelBench::statusKiB(pid, "VmHWM:"), drop the anonymous namespace, and change `before` to long with %ld for both figures in the last printf call. The file probably still needs to include benchsupport.h; I should check that. A test should pin down that VmRSS and VmHWM give plausible KiB for the current process and the agent, and -1 once the process has exited.